The gateway simulator's replies on the control port only go out on a later turn of the event loop, one queued chunk per timer tick, even when byte-dripping is not enabled. A client that sends a command and immediately half-closes, as nc does, can lose the connection before the reply is written, so scripted use of the simulator is unreliable. Outside drip mode, replies and unsolicited control bytes should be written straight away and completely. Serial echo and data sent to serial clients should also go out promptly. Drip mode must keep its slow, chunked behaviour.

Today queueReply appends the reply to session.output, sets the pump timer's interval to dripIntervalMs when dripBytes is on and to 0 otherwise, and starts the timer. pumpOutput then writes only the first queued chunk per tick. So even without drip, nothing reaches the socket until the event loop comes round again, and a multi-chunk reply needs several ticks. If the peer half-closes right after sending, the session can be torn down first and the reply is lost. sendControlBytes is worse: it starts the pump without setting an interval at all, so it uses whatever interval was last set. The serial paths, readSerial's echo and sendSerialBytes, write without flushing.

I will move the "kick the pump" decision into one helper, startPump, and call it from both queueReply and sendControlBytes. It does nothing when there is no output and no pending closeWhenSent. In drip mode it keeps the timer at dripIntervalMs. Otherwise it calls pumpOutput directly, unless the timer is already active, in which case the running timer drains the queue. pumpOutput itself splits by mode. Drip mode writes one chunk per call, as now. Otherwise it writes every queued chunk. Either way it flushes, then stops the timer and honours closeWhenSent once the queue is empty. I could just set the interval to 0 everywhere, but that still defers to the event loop, which is exactly what breaks the half-close case. Both paths read the mode from m_config.faults.dripBytes.

Calling pumpOutput synchronously has a knock-on effect. With closeWhenSent it can close the socket, and that will probably remove the session from m_controlSessions, maybe re-entrantly. Iterating the hash with live iterators in sendControlBytes becomes risky, so I will snapshot the keys first and look each session up by socket. pumpOutput already returns early for sockets no longer in the map. The header also needs the startPump declaration. For the serial side I will add a flush after each write in readSerial's echo branch and in sendSerialBytes.

Tests should cover a client that writes a command and shuts down its write side, then checks that it receives the full reply before the connection closes. A multi-line reply should arrive complete without drip. With dripBytes on, the output should still come a chunk per interval. closeWhenSent should still close only after all output is sent. Unsolicited control bytes sent to several sessions should reach each of them, including when one session closes during the send.